The savings-per-vote check drops any hypothesis whose MDL score per unit of vote score falls under a share of the own photo's. That also drops strong true hypotheses that gather many votes but explain little per vote, such as a fish voting on its own scales. The check should be able to judge only weak hypotheses, those explaining a small share of the own photo's MDL score, while leaving the current behaviour as the default.

Today savingsPerVoteReached passes everything when the share, ownScore or ownMDL is 0. Otherwise it drops a hypothesis when mdlScore / ownMDL is under share * dScore / ownScore, however much of the object it explains. I want the Laplace cues to drop the facade's windows found on other facades, which gather many votes and explain little, without losing strong true objects. Lowering the share would let those windows back in. So I am adding a separate cut-off, savingsPerVoteBelow, in the reco settings. A hypothesis whose MDL score is not under that share of ownMDL is treated as a whole object and passes; at exactly the cut-off it counts as strong. When the cut-off is 0, every hypothesis is judged as before.

The field needs a default in SupportRules, per-cue values, and reading and writing as savings_vote_below in detector files. It should be written only alongside a share and own MDL, like savings_vote_selected. The header comment and the defaults dump also need it. In the voting table test I give Case a defaulted `below` so the existing rows keep judging every hypothesis, and I add it to the trace. The new rows pin the boundary. One hypothesis at 0.06 of ownMDL, with as many votes as the own photo, fails the ratio test. It is kept with a 0.05 cut-off and dropped with 0.08. A weak one at 0.039 with a tenth of the votes stays under the 0.05 cut-off and is still dropped.